When a monitor page reads several codes from a drive in one go, and the drive answers the first request but then goes quiet (its manager is stopped with SIGSTOP, or the link mutes partway through), the failure is reported as "The drive answered with an error or without the values asked for." That is wrong. To the person at the screen, that drive does not answer, and the question should say so. A drive that does answer later requests, but with an unusable reply such as a wrong item count, should still be reported as answering. This should be covered by tests, including stopped-manager cases on the pages.

Today FailureOf takes a third flag, answeredEarlier. Whenever it is set and the reply did not come back short, a failed read counts as kOtherReply, even if the last drive call shows no answer. The page task calls StartUpdate before ReadFromDrive and passes AnsweredInUpdate() through FailureAfterRead. So one good reply early in a multi-request read marks the whole failure as "the drive answered". If the drive falls silent after that first reply, the user is told it replied with an error, when it has stopped answering.

That answered-earlier state only tells me what happened in the past. The drive may have gone silent since. I drop the flag from both FailureOf and FailureAfterRead and let the last call's result decide. If that result does not show an answer, FailureAfterRead already sends one probe read and uses what it gets. That probe is also what separates the wrong-count case: the link reports a bad echo the same way it reports no reply, but the probe still gets an answer, so the result is kOtherReply. A mute or a SIGSTOP fails the probe, so the result is kNoAnswer.

Other code has to follow. The multi-monitor UpdateRow passes false for the flag and must stop passing it. DataReadTask no longer needs StartUpdate or AnsweredInUpdate. Whether anything else uses those two is worth checking before I remove them. In the drive-answer table test, the case with kLinkFailed plus answeredEarlier giving kOtherReply goes away, and the remaining cases lose that column. The header comment should say why an earlier answer is not evidence.

For the interface test I want three endings after one good single read of station 256: a frozen manager, a "mute" fault, and an "echo=3" fault. Each is followed by a two-code ReadMonFuncCodes that must fail. FailureAfterRead should then give kNoAnswer, kNoAnswer and kOtherReply respectively. Short serial time-outs from the frozen-manager settings keep the silent cases fast. On the shell side, the silent-drive suite gains a kStop silence, and a Retry for that case un-freezes the manager. The cancel path must also reset the freeze before clearing faults, or later reads stay stuck.